Clicking a disabled button or typing into a disabled field still runs the control's press or key handlers. Those handlers can do real work, such as clearing the results or opening save and print dialogs. A disabled control should do nothing until it is enabled again.

The framework's event filter sends mouse and key events to a control's handlers, for example KeyPress when the control has a key-down handler. It does not check whether the control's widget is enabled. Qt discards input to a disabled widget only after the event filters have run, so the filter sees the press and runs the handler anyway. I'll add a guard at the top of eventFilter: if the control has no widget, or the widget is not enabled, return false. Qt then handles the event as it normally does and drops it. Checking enablement inside each handler instead would scatter the same test across every control.

The new test disables the button and checks that a click records no press and no action. It then focuses the field, disables it, and checks that a key click records no keys. Finally it re-enables the button and checks that one click gives exactly one press and one action, so the guard clearly follows the current state and does not stick. At the application level, the clear, save and print buttons of a fresh control window should leave the fields unchanged and open no dialogs.